Dragging many controls at once, and then undoing that drag, is slower than it should be. Every control's geometry text is built and taken apart again for each move and each Undo, and this cost grows with the selection. That work should be cheaper while the text and the behaviour stay exactly the same.

UndoBuffer::GeometryText joins four Coordinate strings with the value mark using plain QString operator+. Each + creates an intermediate QString, and a multi-control drag and its Undo call this once per control. On the undo side, the replay code splits both the stored datum and the freshly built current text into QStringLists, so every piece gets its own allocation just to compare sizes. I can build the text with QStringBuilder's % and wrap the whole expression in QString, so the concatenation happens in one allocation. I also read ScaleX and ScaleY once instead of calling each twice. The output string is unchanged, and callers only see a QString.

On the replay side I split through QStringView instead. The size comparison then needs no copies, and I call toString only where Move and ProjectLoader::PositionText need a QString. The size() != 4 guard and the sameSize logic should stay as they are. A test should pin down that GeometryText returns the same text as before, including auto positions. It should also check that undoing a drag restores the positions and leaves the size empty when it did not change.